When a detail row is being edited and the master dataset moves, sorts, refilters or inserts, the detail's pending input is silently cancelled. The same happens when the detail's own post first saves its pending master. Typed rows should be written instead, and a refused write should keep the master where it was. Deleting a master should drop rows still being entered under it.

Today a master only knows how to post itself before it leaves a row: `setCurrentRow`, `insert`, `rebuildOrder` and `sort` each call `post()` when `isEditing()`. The detail learns of the move through `currentChanged`, and `masterMoved` then calls `cancel()` on whatever is in progress. So a detail insert disappears when the master changes row. The same thing happens when a detail's `beforePost` posts its pending master: that post seems to emit `currentChanged`, so the detail's own row is thrown away in the middle of its post. The master has no list of its details, so it cannot write them first.

I'll keep a `m_details` list of `QPointer`s, maintained in `setMaster`. `settle()` posts this dataset and then recurses into each open detail, and it replaces the bare post calls. If a detail refuses, the exception stops the move before `setCurrentInternal`, so the master stays on its row. `masterMoved` then returns early while editing instead of cancelling. `remove()` calls `discardPending()` on the details, since their pending rows belong to a row that no longer exists. Tests should cover the beforePost case, a refused move that keeps both the master's position and the detail's Insert state, and a detail insert dropped when its master is deleted.